In the centre record window, the group box title is the centre's name as it comes from the server. A very long name widens the window past the edge of the screen and pushes its command buttons out of reach. Long titles should be cut short with an ellipsis so the window stays on screen.

Right now TFormCentri::FillRecord passes r.GroupTitle straight to GroupBox->setTitle. A QGroupBox asks for enough width to show its whole title, so a long name from the server makes the layout grow the window wider than the screen. I'll put a shared helper in the browser support code next to SetMemoLines and AskRecordNumber. It elides the title on the right with QFontMetrics, using the group's own font, against a width taken from the group's QScreen. I could work out an exact budget from the frame, the margins and the border, but that gets fiddly, so I'll allow half of the available width, which leaves plenty of slack. If screen() returns null, I'll fall back to 400 pixels.

The accessible name should still carry the full title so nothing is lost to screen readers. For now only FillRecord in TFormCentri needs the helper, but other forms with server-supplied group titles probably want it too and need a look. A test should check that a long title ends up elided and no wider than the budget, and that a short title is left unchanged.